Global variables whose initializer calls a function defined in the same module are probably rejected today, presumably as a call to an unknown function. Such initializers should resolve and check against the module's functions, including overloads, wherever the function appears in the source.

In Checker::run, I push the global scope and call checkDeclaration on every global before the loop that fills the functions map. That loop checks each function name against findBuiltin, assigns overloadIndex and appends the function to its overload list. So any global initializer that names a user function is checked while that function is not yet registered. The fix is to register all functions first, then check the globals, and then check the function bodies. The sampler rule (a sampler global that is not uniform is reported as static or const) moves along with the global loop unchanged. I prefer this to a C-style rule that functions must be declared before use, because the checker already resolves calls against the whole module.

Registering functions does not touch scope, so checking the globals afterwards should not change how they are looked up. Checking function bodies still comes last, so functions still see every global. The other change, which drops the uniformsUsed collection from reachability and from entry parameters, probably needs that bookkeeping gathered somewhere else, and I still need to look at where. A test should declare a static const global initialized by a call to a user function defined later in the file, with overloads. It should check that the right overload is chosen and that no error is raised.